The test sources are formatted by hand, and the hand has not been steady. Some `Case` structs are squeezed onto one line and others are not. Trailing comments are padded out with runs of spaces to line up in columns. Some long expressions run far past the width of the rest of the file, while others are broken at arbitrary points. Small lambdas pack several statements onto one line.

I want the kinds tests, and the sibling test files, brought into one consistent, tool-produced layout, so that later edits show only real changes and running the formatter leaves nothing to fix. No test should change what it does.

The kinds test file already does what it should. `CardRefusesEmptyAndDuplicateNamesWithoutRegardToCase`, `AKindInUseOrReservedIsNotDeleted` and `PickingSearchesHandsBackAndLeavesMaintenanceWithoutSearchBox` each run a table of cases through the card or list dialogs. The problem is only how the tables and their surroundings are laid out. The `Case` structs are written as single-line declarations. The case rows carry trailing comments pushed into a column with long runs of spaces. The `windowTitle()` comparison breaks its ternary right after the first alternative. The final `scalarText(...)` check is one long line. The `receive` lambda puts two assignments on one line. None of this matches what the formatter would produce, so the next person who formats the file gets a noisy diff that has nothing to do with their change.

I am going to let the formatter decide everything rather than hand-tune each spot. If I fix alignment by hand, I just invent a third style. If I pick the formatter's output, the result is reproducible and anyone can check it.

That output has a few visible traits. Struct bodies with several members go one member per line. Trailing comments get a single space before `//` instead of being column-aligned. Long calls break after the opening argument list, with continuation lines aligned under the first argument. Lambdas with more than one statement get their own block. For the `windowTitle()` check, the formatter moves the whole ternary onto the continuation line rather than splitting it between its two alternatives. That reads slightly differently, but I'll accept it rather than fight the tool.

The same pass has to cover the sibling test files, or the inconsistency just moves elsewhere:
- The work-window test: the `all` list becomes bin-packed into aligned columns, and the `planer` and ` depot  ` rows are broken across lines. The single-statement `for` over `all` is pulled onto one line, which tells me short loops are allowed on a single line in this style.
- The bad-input test: `kTexts` is packed two per line, and the concatenated SQL in `fingerprint()` and `others()` is rewrapped.
- The connection-string test: its `Case` struct and comments get the same treatment as the kinds file.

Some edge cases need watching. The string literals carry Cyrillic text and apostrophes, and the formatter must not touch their contents. The `Д'Артаньяна сборка` and `Я'` rows in particular test trimming and quoting, so the bytes must stay identical. Trailing comments that explain a case, such as "its own unchanged name passes" and "stored trimmed, apostrophe as typed", must stay attached to their rows. The ` depot  ` comment now sits after the wrapped list, which is fine. Adjacent string literals in the SQL must still concatenate to the same query. Wrapping only changes where the break falls between them, not the text.

There is no behaviour to pin down with a new test. The check is that every existing test still passes unchanged, and that running the formatter a second time over these files produces no further edits. If a second pass moves anything, the configuration and the files disagree, and that needs settling before this is done.